The profile functions behind the colour-matching pane still report problems in their own way. Each takes an optional message string to fill in and returns a bare code or a bool. A missing reference picture and a bad or empty name all come back as the same invalid-argument code, and the text is built inside each function. Other operations already hand the pane a result whose words it can show. Profile reading, filling, saving and deleting should do the same, so each failure is told apart by its own code and the pane words them all in one place.

Today ReadSelectedProfile, FillProfileList, SaveProfile and DeleteSelectedProfile return an int and take a std::string* message, and CanSaveProfile returns a bool with the same out-parameter. The message texts are assembled in place: "You have to first load reference image", the two name complaints, "Cannot write the colour profile …". Both the no-reference case and the invalid-name case return kProfileInvalidArgument, so a caller cannot tell them apart without parsing the string. ReadSelectedProfile also passes the message down into ReadProfileFile, so the words for a damaged file come from there rather than from the caller.

I want these to return the same result type the rest of the pane uses, tagged with the profile kind, carrying a code and the file or name the code concerns. The pane can then turn that into text the same way it does for saves and folders. I considered keeping the int and adding a separate words function alongside it. But then the subject (the path or the typed name) still has to travel separately, and the pane's other handlers already expect one result object. So each failure gets its own code (no reference, no name, bad name, not deleted), and its words move into the profile words table. There the write-error text also takes the capitalised, full-stop form the save path already showed. ReadProfileFile drops its message argument accordingly, and callers pass the path as the subject instead.

One behaviour needs deciding explicitly. The header comment already says that a file that cannot be opened does nothing and says nothing, because a listed file that has since vanished isn't worth an alert. Yet the old code returned the code from ReadProfileFile for it. I'll map kProfileCannotOpen to success, so only a file that was opened and turned out unusable produces a failure naming the path. No selection stays a plain success. SaveProfile should forward CanSaveProfile's result unchanged rather than recode it, and give the typed name as subject so the bad-name text can quote it.

The header needs the include for the result words, and the comments should say which code each failure gives. The pane's callers and any other users of these signatures still need a look and an update. Tests should pin down several things. A damaged file keeps the slot unchanged and yields kProfileTruncated, whose words name the damaged path. CanSaveProfile on an empty slot gives the reference wording. SaveProfile without a reference returns kProfileNoReference and lists nothing. Successful fills, saves and reads report success, and reading with nothing selected succeeds.